On the panel, the "Exp." and "Rel." envelope mode switches overlap, and a press on the lower part of the "Exp." mark toggles "Rel." instead. Every press on either switch's drawn mark should reach that switch and leave the other alone, so users can reliably set the envelope mode they clicked on.

Right now the loop over rows builds each IToggleControl and hands it straight to graphics.attachControl, keeping nothing. "Rel." is attached after "Exp." and sits above it in the drawing order, so it gets first claim on presses. Its rectangle overlaps the bottom of "Exp." by 13 rows, which means presses on the lower part of the "Exp." mark land on "Rel.". I could shrink or move the rectangles, but that changes how and where the switches draw. I could swap the attach order, but then "Rel." loses the top of its own mark instead. What I want is to keep the drawing as it is and only narrow where each switch accepts presses.

So I keep raw pointers while attaching. The unique_ptr moves into graphics, and the pointer probably stays valid because graphics owns the control from then on. Then I call a new limitTarget on both switches. It intersects the control's rect with a target rectangle and lets presses outside it fall through to the controls below. The split row is the midpoint of expRect.B and relRect.T plus one, in integer arithmetic. Each switch takes the part of the overlap nearer its own side, and the other rows are untouched. A test should click every pixel of both marks and check that only that mark's parameter changes.